The scene ordering test says names sort byte-wise, but it only checks plain ASCII names. A comparison that treats bytes as signed would still pass it, and then a name with a byte above 0x7F would land before the letters instead of after them. The test should pin down that such bytes sort after every ASCII letter. The suite is also being trimmed to its core ordering checks, so two side tests are to go from this file: the other-layer isolation test and the previous-position test.

Today the name-ordering test places several objects named around "hallwall". It checks their order through nameResultAt, checks that out-of-range indices return nullptr, and checks that findObjectNear picks the right one. Every name in it is ASCII, so it cannot tell an unsigned byte comparison from a signed one. With signed chars, a byte like 0xC4 is negative and would sort before "a". The test claims byte-wise order, so it should hold the comparison to unsigned bytes. I will extend the existing test rather than write a new one, because the fixture, the definition d and the three earlier objects are already set up there.

I will place "hallwall\xC4" and then "hallwallz" with the same definition at the origin. Then collectObjectsByName on the "hallwall" prefix should count 5, and the high-byte object should be at index 4, the last slot. "z" is the highest lowercase letter, so if the high-byte name still comes after it, no ASCII letter can beat it. Placing "z" after the high-byte object also rules out order of insertion as the reason. The newest-first rule for equal names does not come into play, since all these names differ. I use ASSERT_EQ on the count so that a wrong total stops the test before it indexes past the end.

In the same pass I am dropping ObjectOfAnotherLayerIsNotTouched and MovingRemembersThePreviousPosition from this file. I am trimming other suites the same way, down to their core checks. Layer isolation for removeObject and setDepth, and the previousX and previousY tracking in setObjectX and setObjectY, will then have no test in this file. Whether anything else still covers them needs a look, and that should be decided on purpose rather than lost by accident.